A long sweep table takes too much memory and time in fancurve. Its rows grow by repeated doubling, and the plot draws every row, so the SVG grows without bound. Reading a large table from a file should keep memory close to the size of its rows. The plot should stay a bounded size, and the figures should still cover every row.

Today `load` opens the named file and passes the stream straight to `parseSweepTable`, so the rows vector is grown one push at a time. For a long table the doubling overshoots and leaves up to twice the memory the rows need. The parser is gaining an `expectedRows` argument that reserves once, defaulting to 0. Here I only have to supply a count. For a regular file I can count newlines in 64 KiB chunks, then clear the stream's flags and seek back to the start. The count includes the header, and maybe a trailing line, so it is a slight overestimate, which is harmless. A pipe or stdin can't be read twice, so I use `std::filesystem::is_regular_file` with an `error_code` to avoid throwing. If the check fails the count stays 0 and parsing works as it does now.

Stat-based size guesses won't give a row count, so counting lines is the simplest exact-enough approach. The plotting side thins its points per pixel column separately. A test should feed thousands of sweeps and check three things: the SVG stays small and well-formed, the figures such as the highest rpm still reflect every row, and an ordinary table still draws all its points.